The inflate decoder's hot loop, and its slower edge-case path, keep a full 64-bit copy of the bit buffer before each code is consumed, just to read back a length's or distance's extra bits afterwards. That is wider than needed, since the code plus its extra bits always sit in the low part of the buffer. On 32-bit targets and under register pressure, the wide copy probably costs registers and instructions in the tightest part of decompression. The snapshot should be only as wide as the bits that are actually read, and output must stay byte-identical for every valid stream.

Right now `FastCodesBody` and `EdgeCodes` declare `saved` as `uint64_t` holding `bitBuf` just before each `CONSUME(e)`. After the consume, `EXTRA(e, saved)` casts the snapshot to `uint32_t`, masks it with `(1u << (e & 31)) - 1`, and shifts right by the code-length field to get the extra bits. The cast already throws away everything above bit 31, so the upper half of `saved` is never read. Still, every assignment copies the whole 64-bit value, and the variable stays live across the consume in the literal chain, the link-follow path, the distance decode, and both decodes in `EdgeCodes`.

The clean fix is to narrow the snapshot where it is taken. I'll declare `saved` as `uint32_t` and assign `(uint32_t)bitBuf` at each site. Then the cast inside `EXTRA` adds nothing, so I'll drop it and let the macro work on whatever 32-bit value it gets. The other option is to keep `saved` 64-bit and trust the compiler to see that only the low half is used. That works on some targets but not all. On a 32-bit build it probably keeps a register pair live across the consume, which is exactly the cost I want to remove.

I need to check the width reasoning. The mask count is `e & 31`, which is the total bits consumed for the entry: code length plus extra bits. That is at most 31, so `1u << 31` is the largest shift and stays defined, and the mask fits in 32 bits. For DEFLATE, the worst distance case is a 15-bit code with 13 extra bits, which is well inside 32 bits. Taking the low 32 bits of `bitBuf` before the consume therefore keeps every bit `EXTRA` can look at. `FOLLOW` reads `bitBuf` directly with its own cast, so it is unaffected.

I still need to look for any other user of `EXTRA` that passes a 64-bit argument. With the cast gone, that call would give a `uint64_t` expression. The value would still be correct because the mask limits it, but I'd rather keep the types uniform, so I'll cast at those sites too if I find any. No other data layout changes: the table entry fields and shift constants stay exactly as they are.

Tests should pin down that the extra-bit paths decode identically. I want streams that hit the largest distance codes with 13 extra bits at long code lengths, and length codes with extra bits, including lengths near 258. The literal runs that reach a length through the chained `saved` reassignments need coverage, as do link entries followed via `FOLLOW`. Inputs near the end of the buffer matter too, so `EdgeCodes` is exercised. Both fixed and dynamic Huffman blocks should be compared against a reference decompressor. Ideally the suite runs on a 32-bit build as well as a 64-bit one.